The timer manager and its client templates (TimerClient, MessageSubscriber) do not follow one layout. Lines wrap at a narrow width, guard clauses such as "if (!timer) return;" sit on two lines, and the public, protected and private labels sit flush left, while other code indents them by one space. That makes review noisy and lets each edit drift. I want these files to match the wider-line style: short guards on one line, access labels offset by one space, and tiny accessors on one line. Nothing the code does should change.

These files run the editor's timers. TimerManager keeps a singly linked list of TimerRecord. ProcessTimers walks that list on idle. It skips records that are suspended, dead or already running, and skips any whose interval has not yet passed by the wrapping TicksBetween difference. Then it calls the callback inside a catch-all. RemoveTimer only marks a record dead while a pass is in progress, and Purge runs once mPassDepth drops back to zero. The logic is fine. The problem is purely layout: the code wraps at a short width, splits every one-statement if onto two lines, and puts access specifiers at column zero.

I'll bring the implementation and the two client templates, TimerClient and MessageSubscriber, to the same style together. Doing just one file would leave the mismatch in place. The rules are a wider column limit, short if statements kept on one line when they fit, one-line bodies for trivial functions such as SetTimerSuspended, SetTimerContext and GetTimerContext, and public, protected and private indented one space inside the class. Long signatures like CreateTimer, Dispatch and Release then fit in fewer lines. Where a call still doesn't fit after the assignment, as with the CreateTimer call in TimerClient::AddTimer, it breaks after the equals sign and the call sits on its own continuation line.

I'd rather run the formatter over these files than edit them by hand. A hand pass tends to miss spots and would drift again on the next edit, and a tool gives the same result every time. I'm not folding any clean-up or logic change into this work. Reformatting and behaviour changes should stay separate so that this can be reviewed as purely mechanical.

Comments need care. The CreateTimer comment in the header gets rewrapped at the new width, so its text stays the same and only the break point moves. The comment in ProcessTimers about running timers and the one in Dispatch about not touching self after the handler must stay next to the statements they explain. The APPFRAME_SITE string literals, including the path text and the numbers 250, 120 and 137, must stay byte for byte the same. The formatter won't split them, but I'll check they come out untouched, since anything that reads those sites probably depends on the exact text.

Some lines must keep their meaning exactly. Joining "if (!*link) throw BadTimer(...)" onto one line, and the one-line handler call "(owner->*handler)();", must not change which statement each if guards. Every one of these ifs has a single statement with no else, so joining is safe. The TicksBetween body becomes one line with the same casts in the same order, so the wrapping arithmetic is unchanged. Other files probably share these style rules and may get the same treatment, but they still need a look.

For verification, the build must succeed and the existing timer and messaging tests must pass unchanged. The key behaviours are that a one-shot timer fires once, that a timer removed inside its own callback is purged after the outermost pass, and that a running timer is skipped by a nested pass. A second formatter run over the results should produce no further changes, which confirms the layout is stable.